On the desktop build, when installing voices from a USB stick ends and the result box opens over the Manage Voices screen, a mouse wheel still scrolls the voice list behind the box. This happens whether the pointer is over the box or beside it over the list. A touch or click in the same places is already held back while the box is open, so the wheel behaves differently from touch and moves content the user cannot properly see or act on. While the box is open, the wheel should leave the list alone. Once the box is closed, the wheel should scroll the list as usual.

Today the voices screen in manage mode shows the voice list, and an install from a USB stick ends with a result box. The message in that box reads "No voice was installed…" when a pack fails its check. A tap on the list is held back while that box is up. A wheel turn is probably a different event path: it reaches the window, finds the list's flickable under the pointer, and the list takes it and starts to move. The box or its dimming layer apparently blocks presses but lets wheel events through. The cause still needs a look in the popup's QML.

One fix would be to flip the list's `interactive` off while a popup is showing. That ties every scrollable screen to the popup state and is easy to forget on the next screen. I would rather have the modal box and its backdrop swallow wheel events in one place, the same way they already stop touches. Then no screen has to know about it. Probably the same QML that blocks presses is the right spot for that.

Edge cases come next. The wheel over the box itself must not fall through to the list under it, and neither must a wheel beside the box over the list. If the box text can be long enough to scroll inside the box, swallowing the wheel in the backdrop must not stop the box's own content from scrolling. That is worth checking against the longest-message case. After the box closes, nothing must keep blocking, or the list would stop responding for good.

For the test I build the failing install on purpose. I write a voice pack zip to the simulated USB stick that fails its check, expect the two error codes 0x33901 and 0x33902, open the voices screen with manage set, and make sure `voiceList` has more content than height so it can actually scroll. A small helper sends a QWheelEvent with an angle delta of 0, -120 and no scroll phase to the window at a scene point. It reports whether the list took the wheel, judged from `moving`, `flicking`, or `contentY` leaving its starting value.

I check that the box centre lies inside the list area and that the point just inside the list's top-left corner lies outside the box. The wheel at both points must return false and leave `contentY` unchanged. Then I close the box with `popupButton_0`, wait for it to go, and the same wheel over the former box centre must move the list. That last check proves the first two results come from the box and not from a list that never scrolls. Finally I drain the expected warnings with `m_Warnings.Take()`.